Files whose names are not valid UTF-8, such as a clip called "café" saved with a Latin-1 "é", cannot be used. They cannot be added from the command line, from a folder passed on the command line, from the Add File dialog, by dropping, or by handing them to an already running window from a second start. The stray bytes become replacement characters, so the program looks for a file that does not exist, or reports "not exist!". Every way of adding a file should keep the name byte for byte, and valid UTF-8 names should look the same as they do now.

Names currently enter the program as QString through several doors: QApplication::arguments(), QFileDialog::getOpenFileNames, QUrl::toLocalFile on drops, and QFile::decodeName on the single-instance socket. They go back to bytes through QFile::encodeName in AppendMediaFile, HandOff and the YouTube grab. Checks such as QFileInfo::exists and the QDir listing in MediaFilesToAdd also re-encode the QString internally. In a UTF-8 locale every one of these conversions replaces invalid bytes with U+FFFD. After that the original name cannot be recovered, so the encoded srcPath names a file that does not exist.

The fix I want is one lossless mapping between file-system bytes and QString, kept in its own header that every caller includes. Valid UTF-8 has to decode exactly as QString::fromUtf8 does, so display and comparisons do not change for normal names. Any byte that is not part of a well-formed sequence has to become a distinct, reversible character that is never U+FFFD. Existence checks, the folder test and folder listing must then work from the bytes this mapping gives back, not through QFileInfo or QDir, which would re-encode lossily. Carrying std::string through the UI would also work, but the list, the dialogs and the messages all speak QString, so a reversible QString is the smaller change.

The doors need separate handling. For the app, I capture argv in the constructor before Qt decodes it, and pass those names to CommandLineFiles. For the dialog, I ask for URLs through getOpenFileUrls and read the bytes from the percent-encoded path, because toLocalFile decodes lossily. Drops go through the same URL route. OpenFiles currently rebuilds URLs from absoluteFilePath and calls MediaFilesToAdd. I would split that into a MediaFilesIn that takes names, have MediaFilesToAdd turn its URLs into names, and let OpenFiles make absolute paths with QDir::cleanPath instead. The socket hand-over encodes and decodes with the new pair. The trace line, the "not exist!" message in convertRows and PreviewPlayer::Open also need updating, so that the bytes they log or open are the real ones.

The decoder has to treat malformed UTF-8 as invalid wherever QString::fromUtf8 would: overlong forms like C0 AF, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90...), bytes that never appear in UTF-8 (FF, FE, C0, C1, F5), sequences cut off at the end, and stray continuation bytes around a valid "é". If any of these were accepted as text, the encoder would write back different bytes.

The tests should be data-driven over those rows, a Latin-1 byte and two valid names. Each row checks that decode-then-encode returns the same bytes, that valid rows equal fromUtf8, and that invalid rows contain no replacement character. Each row also builds a file URL with a strictly percent-encoded path and checks that the name read from it encodes back to the same path. An end-to-end test creates a real copy of the clip named "caf\xe9 \xff.mp4" in its own folder. It checks that MediaFilesIn finds it in the folder, that OpenFiles with both the file and the folder adds two rows with the raw srcPath and no message box, and that the dialog path adds a third row.

The hand-over is the hardest part to test. QProcess would pass its arguments through the same lossy conversion, so the second program has to be started through /bin/sh with printf producing the octal bytes. It runs with a private XDG_RUNTIME_DIR and the offscreen platform, must exit with 0, and the running SingleInstance must receive exactly one name whose bytes equal the raw path.